The parameterised rectangle-intersection tests currently appear in test output under bare index numbers such as Cases/RectIntersect.GivesTheCommonPartOrEmpty/0. When one fails, nobody can tell which case it was without counting through the value list, and a single case cannot be filtered by a meaningful name. Each case should carry a readable name that shows up in the test report. Test behaviour should stay exactly as it is.

Right now TIntersectCase holds only the three rectangles A, B and Expected, and the suite is instantiated with testing::Values and no name generator. Googletest therefore numbers the cases 0 to 3. I'm adding a const char* Name as the first member and filling it in for each case: "Overlapping", "TouchingEdges", "Inside" and "Inverted". The existing comments about excluded right and bottom edges and about the empty inverted rectangle stay as they are. The names must be valid gtest identifiers (letters and digits only, unique within the suite), and these four are.

Several other suites build the same name from a lambda, std::string(Info.param.Name), and I'm moving them all to one shared ByName functor in tests/support/CaseName.h. Using that header here, instead of writing yet another lambda, keeps the naming the same everywhere. Name has to be the first member, because the brace-initialised cases fill the members in order. The test body is probably untouched, since it reads only A, B and Expected. What I'll check is that the test list shows the four named cases and that the assertions still pass.